Nothing tests several writers replacing contacts at the same time, some on shared-memory conversations and some on the socket alone, while other conversations walk the contact table. With every connection now reading through one shared mapping of the database file and writes taken in turn, we need to be sure of three things. Every replace is acknowledged. No reader ever sees a value older than one already acknowledged. After the server is killed, a fresh server still has the last acknowledged value of every contact. Without such a test, a stale page or a lost write could go unnoticed.

The socket tests seed data per test. TheLogStaysBoundedBesideReaders builds its 500 contacts inline: an `account` lambda formats "C%04d" into an 8-byte buffer, and a block opens the database, begins, puts each CONTACT1 row and commits. The new test needs the same kind of numbered contacts, 1000 of them. So I want that seeding on the fixture as two members. `Numbered(i)` is a static helper that returns the account, and I give it a 16-byte buffer so the formatting has room. `PutNumbered(count)` adds the rows in one transaction. It is a void member, so its ASSERTs can return from it. The old test keeps its wrap-around by calling `Numbered(i % kContacts)`.

The risk the test targets is concurrency between writers. One risk is that a reader's shared mapping serves a page from before a committed replace. Another is that writers taking turns lose or reorder a write. To judge staleness I need a single well-defined last value per contact. So each writer only touches contacts of its own: contact = (n * kWriters + w) % kContacts. Since kContacts is a multiple of kWriters, contact % kWriters equals w. The value written is "w<writer> <n>", and n only grows within a writer. The last acknowledged number per contact is kept in a vector of std::atomic<int>. It is stored right after REPLACE answers "1" and before UNLOCK.

Each walker does a TOP/SKIP walk. For each record it first loads `acknowledged` for that account, then reads KEY4 and asserts that the number it parses is at least the loaded value. A read sent after an acknowledgment must show that replace or a later one. `numberIn` returns 0 for a value with no space, which covers the empty KEY4 of contacts not yet replaced. The three rows every test has do not start with 'C', so they are skipped, but they still count toward a walk of kContacts + 3 records. The walkers loop with do/while until `writersLeft` drops to zero. That guarantees each walker finishes at least one full walk, so `walks >= 2` holds even if the writers finish quickly.

The transport has to be mixed. I set `dde::transport::SetSharingMemory(w % 2 == 0)` before connecting each writer's conversation, and reset it to true before the walkers connect. The writers' conversations are created on the main thread, before any threads start, so the setting is not flipped while another thread connects. This needs "transport.h". The test also probably needs <atomic>, <thread>, <optional> and <memory>, if they are not already included; I should check.

Durability is the last part. After the threads join, I stop the server with SIGKILL, remove the stale socket at `dde::SocketPath("BRIMLODE","DATA")`, and start again. A check conversation then seeks each account under CONTACC. A contact never written must read "". Any other contact must read "w<contact % kWriters> <last>". Every one of the 1000 must match.

Edge cases to keep in mind: 400 writes per writer over 250 own contacts means some contacts are rewritten and others are written once. Both are covered, because expected values come from the per-contact last number. A failed SEEK or REPLACE aborts only that writer thread via ASSERT. `writersLeft` is then never decremented, and the walkers would spin forever. I accept that risk and keep the asserts strict, since any failure there is exactly what the test exists to catch.